Pretty-printing a very large or deeply nested HTML document does all the work of building the full tidy input before noticing that the indented result would be far too big and giving up. Oversized documents should be rejected cheaply, before any of that preparation work is done.

Today prettyPrint first checks reasonNotToTidy against an empty Shape and the raw html size. It then hides raw texts via RawTexts and builds the whole UTF-8 document with documentStart and the closing tags. Only after that does it compute shapeOf(html) and compare shape.indentedSize against sizeCap, which is four times the input plus 64 KiB. The sizeCap test depends only on the html and its shape, not on the built document. So when it fails, the hiding and conversion work is thrown away, and that work is largest for exactly the inputs that fail.

I'm moving the sizeCap check up to sit right after shapeOf and before RawTexts is created. The reasonNotToTidy(shape, document.size()) check stays after the document is built, because it needs that size. The result is unchanged: html is returned in the same cases, only sooner. A test should confirm that an input over sizeCap comes back unchanged and that a normal input still gets pretty-printed as before.